The comm-thread test that checks when the activity timer expires depends on real time. It uses a 150 ms interval and plain sleeps of 400 ms, and it hopes the thread has looked at its timer in between. On a loaded or slow machine it can fail either way, and even when it passes it spends most of its time sleeping. I want the same behaviour pinned down with no reliance on how fast anything runs. Nothing may expire before the first reply, expiry must need a reply first, records without replies must not restart the timer, and after expiring it must stay quiet until the next reply.

Today the test builds the rig with a 150 ms interval. It sends an unanswered kind-8 record, sleeps 400 ms and expects no timeouts. It then sends a heartbeat, reads the ack, pushes raw noise and waits for one timeout. After that it sleeps another 400 ms to show nothing more fires, and sends a second heartbeat to get a second timeout. Every claim rests on the scheduler. "No timeout after 400 ms" only means something if the thread actually ran and checked its timer in that window. "Still one timeout" has the same weakness, and the expiry itself can land early or late compared with the records around it.

The cause is that two things are tied to the wall clock: when time passes, and when the thread looks at it. I want to own both. Time can come from a test clock. I'll derive a class from qor::platform::Clock that returns the system's monotonic micros plus an offset the test moves in whole minutes, and install it with qor::platform::ScopedTime for the life of the test. The interval becomes ten minutes, so real elapsed time during a run can never reach it, and only the test's steps count. I still need to check that the comm thread reads its time through the platform clock and not straight from std::chrono; otherwise the steps do nothing.

For when the thread looks, I lean on its order of work: it checks its timer after each record, before it waits for more bytes. So if I send a record and wait until the owner has recorded the one sent after it, any step taken before the first send has been seen. A small helper sends a record and waits for the owner's record count to grow. Noise gets no reply but still reaches the owner, which makes it a good probe. I'd rather use this than longer sleeps. Longer sleeps only make the race less likely and the test slower. The 20-second waits stay only as a ceiling for a hung test.

One subtlety is that a reply arms the timer only by the time the next record is read. So after each acked heartbeat I send one noise record before the first step; otherwise the step could land before the arm. The arming then uses the already-advanced clock, so earlier jumps of thirty minutes can't count against it. That is why the timeout count right after the second heartbeat's ack can still be expected to be one.

The sequence to pin down starts with an unanswered record, a thirty-minute jump, a probe and a heartbeat ack, with zero timeouts. Next comes a probe, two six-minute steps each followed by a probe, and exactly one timeout. Two steps matter because six minutes alone stays under the interval, while the unanswered noise between them must not restart the timer. Then comes a thirty-minute jump and a probe with the count still at one. Last, a heartbeat, a probe, an eleven-minute step and a probe should give a second timeout.

Nothing outside the test has to change, as long as the rig's interval argument and ReadReply accept the larger values. The same "own the timing" approach suits the other tests that still sleep and hope.